The window size 1024×768 is written out separately in several places: the window creation, the tweak bar's window size, the test GL context and the orthographic projection. Changing the size means finding every copy, and a missed one leaves things out of step. There should be one definition that all of them follow.

Right now System::InitWindow hands 1024 and 768 straight to glutInitWindowSize. System::Init calls TwWindowSize with the same literals, and its comment notes this is set only once because the program never resizes the window. The graphics code builds its ortho projection from 1024.0f and 768.0f, and the test support code opens its own window with the same numbers. No single place links these values, so any edit that reaches only some of them would leave the tweak bar, the projection and the window disagreeing.

I'm putting the dimensions in a shared header as gWindowWidth and gWindowHeight and including it in each place that uses them. The ortho call needs float casts. Because the window still never resizes, I don't need to add a reshape handler or update TwWindowSize at runtime. A test should check that the projection maps the window's corner pixels to the edges of clip space for whatever size the constants hold.